The program's orientation, the orientation it is turning to and the set of orientations it allows are kept in the core state, yet they are display concerns. Resetting the display state leaves them untouched. They should belong to the display state, and a display reset, at start-up or in tests, should restore landscape.

Today `ovCoreState` holds `orientation`, `target_orientation` and `allowed_orientation_mask`. `OVI_ResetCoreState` sets them to 8, 8 and 12, and the information panel reads `ovCore.orientation` to print the orientation name. Other screen state, such as failed reinitializations and the wanted autoscale, sits in `ovDisplayState` and is cleared by `OVI_ResetDisplayState`. So a display reset leaves a stale orientation behind. I could have the display reset write into `ovCore`, but that splits ownership across two structs. Moving the three fields into `ovDisplayState` is cleaner.

`OVI_ResetDisplayState` has to take over the same starting values, 8, 8 and 12, which the header comment will describe as landscape. Those lines come out of the core reset. I also need to confirm that engine start-up really calls the display reset. Otherwise the fields would start at zero rather than landscape. Every other reader or writer of `ovCore.orientation` and its siblings still needs a search and a switch to `ovDisplay`, the panel included. A test should reset the display state after changing the orientation fields and check that all three come back to their starting values. It should also check that the panel reports the orientation held in `ovDisplay`.